When an item is wiped from a trash, its line goes from the trash's cache of folder sizes, but the cache is rewritten as a new file and the old one is only let go. The old file's blocks, which still name the wiped folder, stay readable on the disk. Wiping should also shred the cache's old copy, so that nothing on the image names the item afterwards. The end-to-end test on a real ext4 file system should prove this by searching the raw image bytes, not just the visible file contents.

The end-to-end test builds an ext4 image on a loop device, mounts it, and fills a shared trash and a per-user trash with one plain file, "item", its info file, and a directorysizes cache holding lines for "item" and "other". It checks what "Shred the Trash..." lists and what the wipe leaves: empty files/ and info/, and a cache holding only the "other" line. That is all seen through the mounted file system. A cache rewritten with a rename would pass, even though the old copy's data block, line and all, is still on the image. The wipe now shreds that old copy, and this test has to see the difference at the level of raw bytes.

I need bytes that live only in the cache. "item" won't do, because it appears in file names and in the "Path=dir/item" lines. So I add a folder item, "sized folder", with a file inside, its own info file, and a cache line naming it percent-encoded, as the cache encodes names: "sized%20folder". The directory entry holds "sized folder" with a space, and the info file says "Path=dir/sized", so the encoded form should appear only in the cache's blocks. The journal is a possible catch. Under ordered data mode it probably holds metadata only, and the count taken before the wipe will tell me if some other copy exists.

So the test must first show the marker is really there. After building the trashes I sync and count the marker in the image file, expecting 2, one per trash. Without that, a 0 at the end could mean the bytes never reached the disk. At the end I unmount before reading the image, so nothing is held back in the page cache. A small helper does that, clears the mounted flag so teardown doesn't unmount again, and returns the bytes. Another counts the marker's occurrences. The expected count is then 0.

The file system has to make in-place overwriting meaningful. With inline_data, ext4 could keep a file this small inside the inode, and the bytes would sit in the inode table rather than in a data block the shred overwrites. So I create it with inline data off and a fixed 4096-byte block size. The header comment also gets a line saying the old copy leaves no trace.

The listing assertions widen. Sorted, the entries are both trashes' "item" and "sized folder/", with folders carrying a trailing slash and "-" sorting before "/". The origin check goes per row: a folder should come from top + "/dir/sized" and a file from top + "/dir/item". That loop must index w.list.entries() and not the sorted copy, because origin(i) follows the list's own order. A test that relies on position 0 being "item" would break once there are four rows.

After the wipe, each trash must keep the "other" line and nothing more. Each trash folder must also hold exactly directorysizes, files and info, so no set-aside old copy is left lying beside the cache, since shredding it also removes it. The wipe code's new trouble messages, about the cache failing or its old copy being left under some name, are covered by the unit-level test with a file layer that refuses removal. This test keeps to the real disk and the clean path.